The Daemon's code copies `host_cat_` and `client_` under `mu_` by hand in many places: peer startup, the member loop, catalog refresh, share publish and removal, and the host catalog loop. This is repetitive and easy to get wrong. Each running part should be read under the mutex in one consistent way. The unused network getter should go.

Today `fetcher()` and `network()` are the only running parts with locked getters. Its declaration sits among the file-reading helpers and its definition is in the range-reading code. Everywhere else, `host_cat_` and `client_` are copied inline: a local shared_ptr is declared, a scope is opened, `mu_` is taken and the member is assigned. `startPeer`, `memberLoop`, `refreshCatalog`, `publishShare`, `RemoveShare`'s spawned task and `hostCatalogLoop` each repeat this block. Meanwhile `network()` still copies `net_` under the lock, but none of these call sites use it, so it can probably be dropped. A grep should confirm that before deleting.

I'll declare three getters together, `hostCatalog()`, `clientOrNil()` and `fetcher()`, with a comment saying each is read under the mutex and is empty until its phase starts it. Their definitions will sit beside `Catalog()`. Returning a shared_ptr copy keeps the current semantics: callers hold a reference outside the lock and still check for null.

`refreshCatalog` now locks twice instead of once, so host and client are not read as one snapshot. They are set by different phases, and each use checks only the one it needs, so this should be harmless. Behaviour is otherwise unchanged, so the existing tests should still pass.